When a peer sends us its chain, we judge it only once the whole line has arrived, by handing the complete block list to the whole-chain judgement. Sync is moving to judge a peer's line block by block as it streams in, without holding the chain while each block is checked. That is only acceptable if the result is exactly what the whole-chain judgement gives. This means the same adopt-or-refuse outcome, the same reason for a refusal, and the chain's blocks, state and waiting actions left identical. We need a test that holds the two paths to that.

Today the fork-choice tests exercise accept_chain, which takes a full candidate vector and calls replace_chain on it. The earlier test in this file checks that a peer's chain is adopted or refused as a whole. The incremental path works differently. ChainCandidate is built from a published ChainView. It is fed blocks one at a time with add, asks for the state it forks from through fork_wanted and set_fork with fork_state, and is closed with finish before accept_candidate adopts it. That path duplicates the whole-chain checks in a new shape, so it can easily drift from them.

The cleanest guarantee is differential. For each candidate I run both paths from the same starting chain and require them to agree with a fixed expectation. Asserting only that the two paths agree with each other is weaker, because they could agree on a wrong answer. For each case I record the expected BlockOutcome and the expected Rejection kind, or none when the chain is adopted. Then I compare the resulting chain.blocks, chain.state and chain.waiting against the whole-chain result.

The streamed loop mirrors the driver the sync code uses. For each block I ask fork_wanted, and if it names a hash I supply fork_state(chain, hash) through set_fork. Then I call add with some byte count; the value passed does not matter for verdicts here, so I use 100. If add refuses, I stop there and keep that verdict, just as the network side stops reading the line. Otherwise I call finish, and only when finish succeeds do I call accept_candidate with last set to true. The Judged in the streamed path starts out refused, so an early refusal carries outcome refused without touching the chain. That is what I want to pin: a refused line leaves the chain untouched.

The cases have to reach every rejection kind and both adoption shapes. An empty candidate, a shorter one, and our own chain must all be not_longer. This is the subtle edge for streaming, since blocks identical to ours only advance kept_ and never fork. A strictly longer extension must be adopted. So must a longer fork that diverges after the first block, which makes fork_wanted fire at index 2 and exercises fork_state. A different genesis and a block whose prev_hash does not link must be not_next. A block whose hash field does not hold is bad_hash. An added action that fails, here kBadPrice, is replay_failed. A wrong state_root is state_root.

To build the tampered blocks I need a helper that mutates one block and recomputes its hash. Without that recomputation every tamper would collapse into bad_hash and never reach the check it is meant to test. The bad_hash case itself sets the hash directly to a fixed string and skips the recompute. The mutation goes in through a std::function, so the test needs the functional header, and the views need the chain_view header.

Outside this test, fork_choice gains fork_state, the ChainCandidate methods and accept_candidate, and the sync side gets a streamed chain line that drives them the same way. Those changes are where any mismatch would surface. This test is what keeps the per-block path honest against accept_chain as either evolves.